Messages that report a count, such as a number of errors, print the Russian noun in one fixed form. That reads wrong for counts like 2, 5, 11 or 21. Counts should be shown with the noun in the grammatically correct Russian plural form, and negative counts should be handled too.

Today TUtils has period and text helpers but nothing that picks a Russian noun form for a number, so callers probably glue a number to a single fixed word. Russian uses three forms. Numbers whose last two digits are 11 through 14 take the "many" form. Otherwise a last digit of 1 takes "one", 2 through 4 takes "few", and anything else takes "many". The teens check has to run first, or 11 and 12 would wrongly become "one" and "few". I want one small helper that returns only the noun form, and a second that prefixes the number and a space. The caller passes in the three forms, so the helper can serve any noun rather than hard-coding one. I take the absolute value so negative counts pick the same form, and the printed number keeps its minus sign.

The declarations go into the TUtils class with a comment giving examples. The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 1012 and -3, so the teens rule is pinned both below 100 and above it.